The main form carries all the save machinery of the File menu and the context menus itself. That covers picking the shown pane, enabling the save actions, the file dialog, and export to text, clipboard and Excel. It bloats the class and mixes concerns. These commands should live in their own unit, reached from the form, with the same behaviour as today, and tests should still be able to stub the save dialog.

Today TMainForm holds the SaveFileDialog hook, whose default is built in the constructor with a QFileDialog. It also holds FCurrentMemo, along with GetMemo, ActionSaveAsExecute, ActionSaveAsTxtClick, the clipboard and Excel handlers, ExportCurrentPane and ShowSaveMenu. GetMemo picks MemoDebug or MemoStandard from CheckBoxDebug. ActionSaveAsExecute enables the three save actions only when the pane's lines are non-empty. The Txt command proposes "Trustees_Details.txt" or "Trustees.txt" based on the memo's object name. I move all of this into a TSaveCommands object. The form owns it through a unique_ptr and exposes it as Save(). The form keeps the QAction, QMenu and QPlainTextEdit forward declarations only while it still uses them.

FormCreate and CheckBoxDebugClick then call FSave->ActionSaveAsExecute() and FSave->GetMemo(). The new object needs the Ui controls and the panes, so FSave must exist before FormCreate runs. The menu wiring probably has to move with it too, and that still needs a look. Tests switch to form->Save().SaveFileDialog, Save().ActionSaveAsExecute() and Save().CurrentMemo(). They should still pin down the proposed names, that the actions start disabled when the pane is empty, and that the commands fall back to the summary when details are switched on but empty.